The web interface is built on Qt HTTP Server, so the program does not control how requests and connections are parsed, limited or closed. It should serve the same pages, assets and event streams through its own strict HTTP/1.1 front on a plain TCP server, with limits on every request and connection. This also drops the dependency on that module.

Today HttpReply.h offers sendReply and sendEventStreamHead, which write straight into a QHttpServerResponder: a status line, a set of common headers, an Allow header when there is one, Content-Length and the body. Once the server answers on its own sockets there is no responder to write into. What it needs is the whole HTTP/1.1 answer as bytes that the front can write to a connection. So I replace both functions with one, httpMessage(reply, head, close). It builds the status line with a reason phrase for each status the front can answer, then the same security headers, Allow, and "Connection: close" when the connection is going to end. It leaves out the body for HEAD.

Event streams become an ordinary HttpReply with an eventStream flag, so they no longer need a function of their own. A stream gets no Content-Length because its body ends when the connection does. A HEAD for a stream still reports the length of the first events it leaves out. Tests should pin down that HEAD keeps Content-Length but sends no body, that a stream has no length, that close adds the header, that a 405 carries Allow, and that an unknown status still gives a well-formed line. Every caller of the old functions in the web server probably needs a look.